Several helpers have no callers left: the buffer-reusing MARC field decoder `decodeFieldInto`, `decodeGbk`, `SQLDateTimeLiteral`, and the catalog client's `setHost` and `hostSession` accessors. They add surface to read and maintain and suggest paths that nothing uses. They should go, with their declarations, and behaviour should not change.

`decodeFieldInto` clears the warning and grows a caller-owned `char16_t` vector to twice the byte count when it is too small. It then tries `decodeFieldTo`. If that fails, which is the MARC-8 path or a field invalid in its charset, it falls back to `decodeField` and copies the QString into the buffer. It returns a view that stays valid only until the buffer is reused. I believe no caller uses it any more, and the same probably holds for the other helpers. The tidy fix is to delete both the definitions and their header declarations, not to keep thin wrappers around.

Before deleting I need a project-wide search, tests included, for each name. `decodeFieldTo`, `decodeField` and `decodeGb18030` stay, and their behaviour does not change. No new test is needed. The check is that everything still builds and the existing decoding and SQL tests pass.